Several places that split work across the shared worker pool each repeat the same two things: choosing "twice the thread count" parts, and running a single part inline so small jobs never wake the pool. Some places skip the inline case. I want this behaviour in one shared place, with a test, so callers stay consistent.

Today TouchPages, ShrinkParts, LoadParts and BuildParts each compute 2 * TWorkerPool::Shared().Threads(), and three of them repeat the comment about evening out a busy core. The single-part shortcut lives in two different forms, and one caller has none. The text source has a private RunParts template. ShrinkTurned has its own parts == 1 branch. TouchPages has no shortcut and always calls pool.Run. I'll add two statics on TWorkerPool. SharedParts holds the part count and the comment that explains it. RunShared calls AFn(0) directly when the count is 1 and otherwise hands the work to Shared().Run. I'll then drop RunParts and the ShrinkTurned branch. Putting these on the pool, rather than in a helper in one file, means every caller gets the same rule. RunShared takes a std::function. That may cost a little over the template, but it is negligible next to the work in each part.

The test should check that every index from 0 to count-1 runs exactly once. It should cover counts of 0, 1, 2, 7 and SharedParts(). Count 0 goes to Run, so I need to confirm Run handles zero cleanly. The test should also check that a count of 1 runs on the calling thread, which shows the pool is skipped for it.